The test sources no longer match the project's clang-format style. The SMTP/POP3 test-server helper and several test files have lines past the column limit, one-line function bodies, hand-aligned continuations and unsorted includes. Running the formatter over them produces large unrelated diffs, and any format check fails on them. I want these files brought into line with the configured style, with no change to what they do, so later edits to the test helpers produce small, readable diffs and formatting can be enforced across the tree.

The helper file is plain support code for tests. It has a `run` function that launches a process and builds an error string if the process fails. It has `TestCertificates`, which calls openssl three times to make a CA and a server certificate. It also has `SmtpTestServer`, which starts a Python SMTP script and reads the received mail back from JSON, and `Pop3TestServer`, which writes a passwd file and a config for dovecot, then starts dovecot, through setpriv when dropping from root. None of that logic is wrong. What is wrong is the layout. Several lines, such as the openssl argument lists, the `findProgram` call for dovecot and the `for` over the paths handed to `giveTo`, run past the column limit. Trivial members such as the destructors, `stop`, `address`, `logins` and `logouts` are written on one line. Other places are wrapped by hand in ways the formatter would undo.

The cause is simply that these files were written or edited without running clang-format, or under older settings. The fix is to run the formatter with the project's configuration and accept what it produces. I will not hand-edit to a style of my own. If I tweak by hand, the next run of the tool reverts it and the churn comes back. So each openssl call gets its brace list on its own line under `run(openssl,`. The ternary choosing `/usr/bin/python3` splits at `?` and `:`. The `mail.parts.append` initializer packs its fields more densely. The long dovecot config literal is re-indented to sit under `QStringLiteral(`, with its `.arg` chain untouched. Out-of-class one-line functions open into full bodies.

The same pass applies to the other test files. The shell fixture test has `QProcess` and `QTemporaryDir` included out of order; sorting puts them after `QPlainTextEdit`. Its `kGatedItems` list becomes one item per line. The localbase tests rewrap their `newRow` chains and a `QVERIFY_THROWS_EXCEPTION`. The report-output tests expand `initTestCase` into a full body but leave the short lambda inside it on one line, and rewrap the `setSaveFileChooser` lambdas and a `QCOMPARE`. Other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than picking files by eye.

The risk in a pure formatting change is an accidental semantic edit. Include reordering is the one spot where order could in principle matter. Here all of them are independent Qt headers, so sorting is harmless. String literals must keep their exact content. The dovecot config is built from adjacent literals, and rewrapping only moves the pieces without joining or splitting any quoted text, so the `%1` to `%9` placeholders and the `.arg` order stay as they are. The same applies to the Portuguese menu paths in `kGatedItems` and the byte escapes in the localbase data rows. I will read those particularly carefully.

Nothing else needs to change in the code itself. If the repository has a format check in CI or a pre-commit hook, it should start passing for these files. That is worth confirming once the pass is done, not assuming.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged: the certificate generation, the SMTP and POP3 servers and the report, shell and localbase tests. A second run of clang-format in dry-run mode over the touched files should report no differences. That confirms the result is a fixed point of the configured style and will not drift again.